The KML and GPX readers each keep their own copies of the same small XML helpers: dropping a namespace prefix from an element name, trimming white space from text, and checking the root element with its "<path> is not a … file." message. They also each declare their own plan and POI result structs with identical fields. The copies can drift apart, and code that takes plans or POIs from either format has to handle two types that mean the same thing. Both formats should share one behaviour and one result shape, with the messages users see unchanged.

Today the KML reader defines its own `localName`, which strips everything up to the first colon of a node name, and its own `trimmed`, which trims using a `kSpace` constant defined elsewhere in this file. The GPX reader has the same `localName` and a `trimmed` of its own that uses a local " \t\r\n" set. Each reader also checks its root element separately (`kmlRoot` and `gpxRoot`) and reports Unusable with "<path> is not a KML file." or "… GPX file.". On top of that, `PlanKmlRead`/`PlanGpxRead` and `PoiKmlRead`/`PoiGpxRead` are separate structs, each holding a `ReadStatus` and a `PlanSet` or `PoiSet`.

I'll move these helpers into the shared XML utility file, next to `placeOf` and `xmlSafeText`. `trimmedText` uses the GPX blank set. The root check becomes one function that takes the element name and a display kind, so `kmlRoot` and `gpxRoot` shrink to one call each and keep their wording. I'm keeping the two small wrappers rather than inlining the call at every site, because the call sites read better that way. For the result types, one `PlanRead` and one `PoiRead` go beside `PlanSet` and `PoiSet`. That header then needs the header that provides `ReadStatus`; the track set header is probably where it lives. Each format header would be the other choice, but then a caller handling both formats would still see two types.

The trimming is the one place where behaviour could shift. I need to check what `kSpace` holds. If it differs from " \t\r\n", KML text trimming changes slightly, and I should decide whether `kSpace` is still used elsewhere in this file or can go. `childNamed` and `textOf` keep working through the shared `localName` and `trimmedText`.

Every caller of `readPlanKml`, `readPlanGpx`, `readPoiKml` and `readPoiGpx` that names the old struct types has to switch to the shared ones. Tests should check that the root-missing message text is exactly the same for both formats, that the status is Unusable, that prefixed element names still match, and that surrounding tabs, carriage returns and newlines are trimmed from KML names and values.